The test sources have drifted from the project's formatting style. Some single-statement for loops sit on one line with their body. Some initializer rows and function bodies run past the column limit. Nearby files already wrap these the other way, so the code reads inconsistently and the formatter check will flag it. The test files should be brought into line with the style without changing what any test checks.

In the effects tests, the quiet-frames check in APausedDelayKeepsRecordingAndEchoesOnceSwitchedOn puts `for (int f = 1; f < 10; f++)` and its EXPECT_EQ on one line. In DelayChunk, the "time unit 3" row runs past the width that the neighbouring rows keep to. The other test files have the same pattern: one-line helper bodies like `chunk`, `str` and `make_woice`, inline loop bodies, and long builder chains or initializer rows. So this is one sweep across the test sources. It is probably what the project's formatter would produce with loop bodies on their own line and a column limit near 110. I am reformatting by hand to match that output rather than rewording or restructuring anything. Collapsing rows into helpers would mix a semantic change into a layout pass.

What matters is that nothing changes meaning. In the DelayChunk row the fields stay in order: rznaERR_FMT_UNKNOWN, 0, 0, 33.0f, and 3.0f just moves onto a continuation line. In the loop, the bounds and the EXPECT_EQ stay exactly as they are, and the only change is a line break before the body. Since no behaviour changes, no new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test directory should then report nothing. The effects file's other long lines, and the remaining files in the sweep, still need a check against the formatter.